The mixer is being reworked so that the main mixer header pulls in the small header of per-frame mixing helpers. That header still includes the mixer header just to reach the pan split, so the two would include each other. The frame helpers should stand on their own, and panning must keep exactly the same arithmetic.

Right now this header includes engine/mixer.h for one reason: EmitFrame ends by calling PanFrame, and PanFrame lives in the mixer header. The mixer header is about to include this header so its per-tick preparation and chunked mixing can use these helpers. That would make an include cycle. With pragma once, which definitions come first would then depend on include order. I would rather not rely on a forward declaration or on ordering tricks. The clean fix is to move PanFrame here, next to EmitFrame, its only user in this file, and drop the mixer include. engine/player.h stays included. Code that reaches PanFrame through the mixer header should probably still compile, because that header will include this one, but that needs a check.

PanFrame must stay bit-identical. The first element is (int16)(int)(s * p), truncating toward zero, and the second gets s minus that, so the two always add back to s. A test should pin both signs: 1001 at 0.5 gives 500 and 501, and -1001 at 0.35 gives -350 and -651. I'm also changing the MixPeak comment from "meters" to "levels".